The processor exposes the output peak, output RMS and host-bypass flag twice: once as atomics and again as reference aliases (outputPeak, outputRms, hostBypassed) for the editor. Two names for one value invite confusion. Each value should have a single name that the editor, tests and gallery use.

Today TarvoProcessor holds peakHold, rmsLevel and bypassActive as atomics. Under a comment explaining they are "the same three values under the names the editor reads them by", it also declares std::atomic reference members (outputPeak, outputRms, hostBypassed) bound to them. The Toolbar's timerCallback takes outputPeak with an exchange against 0. The toolbar test and the gallery page write through outputPeak. A processor test checks that the alias outputRms equals its target. The aliases add no behaviour. They do make the class carry reference members and leave readers unsure which name is canonical. I am also moving the session settings into a SessionSettings base, which is a good moment to tidy this.

I am dropping the aliases and keeping the real atomics, documented inline. Renaming the atomics to the editor's names would touch the audio-thread code instead, and that is more churn. Every user of the aliases has to switch. The toolbar peak-lamp test keeps checking that exactly 1.0 does not light the lamp, 1.001 does, and the value is exchanged to zero. The processor test now checks the atomics themselves.